In the non-SIMD build of `stepStereoGainSections`, the per-section stereo filter update is written out inline. That duplicates logic that already exists elsewhere as a single-section step, so the two copies can drift apart. The scalar path should reuse the single-section routine and produce exactly the same results as today.

In the non-SIMD branch, `stepStereoGainSections` loops over N sections. For each section and each of the two channels it computes w = g·x − a1·w1 − a2·w2 and then the output w + c1·w1 + c2·w2. After that it shifts w1 into w2 and stores w into w1. The same recurrence probably already exists in `stepStereoGainSection`, which takes a state, the stereo sample array and one section. Keeping a hand-copied version here means any later fix to the single-section step would miss this path. So I'll make the loop body a single call to `stepStereoGainSection(states[i], x, sections[i])`.

The SSE branch stays as it is. I still need to check a few things about `stepStereoGainSection`: that it is declared before this function, that it updates `x` in place, and that it runs its operations in the same order. That keeps the scalar results bit-identical. A test should drive the cascade with a known stereo signal and confirm the outputs and state values `w1`/`w2` match the earlier inline math exactly.